When the favorites settings file is a symbolic link, saving the list goes wrong. If the link is dangling, the save should leave the link in place and say so. If the link is live, the save should write through it, and a failure should name where it wrote. Replacing a user's link with a plain file silently cuts whatever they linked it to.

Today the settings writer only sees whether the file exists. A dangling link reads as missing, so the path carries on to making folders and creating the file, and at best fails with a generic reason. Stale temporary cleanup looks only beside the settings path, but a write through a link lands in the target's folder. I want one header-level helper that says whether a path is a link, what file it finally leads to, the link text for messages, and why it leads nowhere (ENOENT, ELOOP, or EILSEQ for bytes the framework cannot hold). Callers should ask this one helper rather than each doing its own readlink.

With that, the settings code can report kLinkLeadsNowhere as a distinct reason, and describeSystemError can word it. For a live link that fails, the message can name the target file. Cleanup can also sweep the linked file's folder. The declaration also carries a message for bank presets that link outside the bank; that still needs wiring where presets are saved. Tests should cover a dangling link left untouched with the new message, a link loop, a chain of links resolving to the final file, and temporaries removed beside the target.